Loops in translated BASIC programs run slowly because the loop check does its full work on every single pass. Each time round, the runtime delivers any waiting messages and peeks at the next key, which for a terminal is probably a system call. Tight loops pay that cost millions of times. The check should cost almost nothing on most passes. Esc must still stop the program promptly, messages must still arrive when expected, and keys typed at the terminal must still be noticed within a moment. Keyboard scripts and programs built without the user header must keep working as before.

Right now `_escape` is called by the translated program at every loop pass. Each call runs `krn_deliver_messages`. If `_escape_` is set and `krn_key_peek` returns `KEY_ESC`, it polls that key, traces `"_escape() = 27"` and finishes the run. So every pass goes into the runtime, and on a terminal the peek probably asks the OS whether input is ready. That is the whole cost. Almost every such look finds nothing, because between two passes nothing normally changes.

I want the per-pass work to be a decrement and a compare. I'll make `_escape` in the user header a macro that counts down an `extern int _krn_escape_countdown` and calls the real function only when the count goes negative. The runtime then decides after each look how far ahead the next one is.

I could have used a fixed count, but that ties Esc latency to how heavy a loop body is. A timer signal would add async hazards. Reading the clock on every pass costs nearly as much as the peek. Instead, I measure time only at each look and size the stride so the next look comes about `LOOK_INTERVAL_NS` (1 ms) later. The stride is clamped between 1 and `MAX_STRIDE` (16384), and elapsed time of zero or less gives the maximum.

Not every source needs timed looks. Script keys and messages appear only when some runtime call puts them there. So those calls ask for attention: `krn_key_poll`, `krn_key_wait`, `krn_keys_start`, `_key`, `ask`, `_krn_msg_send`, and `_wait` after its sleep. Asking sets the countdown to zero and records that the look was asked for. With script keys and nothing pending, the countdown becomes `INT_MAX`, meaning no look until attention is asked for again.

There are a few edge cases. A message still waiting, which `krn_messages_waiting` will report, or Esc sitting next must keep the countdown at zero so the next pass looks again. An asked-for look must not retune the stride, since the passes since the last look were not counted down; it only resets `last_look_ns`. `_init_krn` has to reset `stride` and `last_look_ns` for each run. A program built without the header still calls `_escape` every pass. Its stride then drifts upward harmlessly, because the countdown is ignored.

Tests should pin down four things:
- A script containing Esc stops a busy loop at the pass after the key becomes next.
- A message sent from inside a loop is delivered at the next pass.
- With `_escape_` off, Esc sitting next does not end the run, and the loop keeps running.
- `next_stride` stays within 1 and 16384 for zero, tiny and huge elapsed times.